When Paste or Paste All is used on a row whose port has no extension number, the confirmation question ends with just a question mark and never says which row was copied. The question should name that row by its port as the list shows it (for example "01-2"). It should still use the number when the row has one. This should be the same in the extension template forms and in every key editor.

Today the paste question is built in two places. One is KeyEditorBase::confirmPaste in the key editors. The other is pasteRow in the template grid rules, which labels the row with column 1 (the number) and leaves the label empty when there is none. The two copies have already drifted apart. The key editor passes the row word through text(), and its flag means oneRow, while the grid passes in the plain word and keys on to < 0. So I'll put one confirmPasteRow in core, next to confirmDiscardChanges. It takes whether the paste is onto every row, a row-word id, the label and the port, and falls back to the port when the label is empty. I'll resolve the word with lang.textOr so an unknown id gives an empty string rather than failing.

Both callers then go through it. The grid passes column 0 as the port. The key editors pass rowLabel and rowPort, and their paste logic moves into a pasteKeys that asks this question. Texts 2654/2655 for every row and 2656/2657 for one row, with title 2658, stay as they are. Tests should cover numbered and unnumbered rows, one row and every row, in each editor and in the template form. They should check the exact message text and that Yes actually pastes.